In the file picker's name box, typing "~/something" resolves against HOME. HOME is set to the engine's folder inside the app's home, not the user's real home. A user who types "~" expects their own home, but gets a file from the app's internal folder. "~" in the name box should mean the user's home, whether the text is typed or pasted.

Today KZFileDialog::make builds a QFileDialog, hides the sidebar and view-mode buttons, and places the dialog inside the window. It does nothing to the name box. QFileDialog expands a leading "~" using HOME. HOME no longer names the user's home: it points at the engine's folder in the app home. The user's real home is what UserEnvironment::home() returns. So "~/picked.txt" probably picks the wrong file, or fails to find one. Setting HOME back for the dialog is not an option, because the process environment is shared with the engine.

I will find the "fileNameEdit" line edit and hook textEdited. When the text is exactly "~" or starts with "~/", I replace the tilde with the user's home. I move the cursor by the home's length minus one, and keep it at 0 if it was at the start. Anything like "~foo" I leave alone. A test should type and also paste "~/picked.txt" with the same name in both homes, and check that the selected path is the user's one.